Scores in the turn-based game, like those in the other modes, can wrap around to negative values once they get near the top of int. Player and computer scores should stop at the largest representable value instead of overflowing, including when decide() merges the two scores.

In CTurnGame::click the points for a group, n*n*n/3, go straight into m_compScores when m_whoseTurn is 1 and into global().score otherwise, both with a plain +=. decide() then computes sum as g.score + m_compScores and gives it to the winner. Any of these int additions can overflow near INT_MAX, which is undefined and in practice wraps negative. The same fix is going into the other game modes through a shared CGlobal helper. It widens to long long and clamps to between zero and INT_MAX.

I use CGlobal::addPoints for the computer's m_compScores and for the sum in decide(), since neither is global().score. For the player I use addScore. I build sum by starting from g.score and saturating in m_compScores rather than writing a new clamp locally. The g.score >= m_compScores comparison needs no change. A test should put both scores near INT_MAX and check that decide() gives exactly INT_MAX and not a negative number. A second test should check that a computer move saturates m_compScores the same way.